On the take-off roll, when the next recorded sample's play moment has already passed, the eased speed counts the lag only up to the segment's own length. With records 2 s apart, the roll stays about 6 s behind its data all the way to rotation. A rolling aircraft should catch up the whole lag. Circling aircraft in the air must not be hurried, though.

In gf_easedSpeed, the time `due` to the next sample's play moment is clamped from below by kShortestSegment. When n.playMoment is already behind g_clock, the negative remainder is replaced by a short positive span. `early` then never shows how late the aircraft really is. On a take-off roll with records about 2 s apart, every segment looks only slightly late, so the roll trails its data by about 6 s until rotation.

I take the raw difference as `ahead`. On the ground (ac.groundMode()) I use it unclamped, so a negative value feeds the full lag into `early`. The speed formula already bounds the catch-up by dividing through max(horizon + early, horizon / 2), which limits it to twice the own speed. In the air I keep the clamp. There a glider circling in a thermal has reports a short way apart, and a passed moment there is not lag to hurry away. A test should drive a roll whose next sample is overdue and check that it speeds up beyond the clamped case. An airborne counterpart should stay unchanged.